Trigger entries for a package's sounds are built by two separate routines: one for the full name walk and one for the sounds-only path. Each repeats the header, the trailing blank line and the count. The package-tables header also pulls in list-building code it does not need. Entries should come from one shared path so the two cannot drift apart, and the fuzz target should keep checking the same properties against it.

Today the fuzz target includes package_reader.h. It builds a `ListWalk` with `ListWalk::Variants::kCount` and fills a `PlainLineList` through `AppendSoundEntries`. `BuildTriggerList` keeps its own copy of the same steps: it deletes a trailing empty line or appends `kTriggerHeader`, appends each entry, closes with a blank line, and returns `{!list.Get(1).empty(), appended}`. I am moving that sequence into a `TriggerListAppender` in trigger_list.h. It has a constructor that handles the road, an `Add(name, variants)` that zeroes variants under `no_random`, and a `Close()` that appends the blank line and returns the `BuildResult`. `BuildTriggerList` then drives its walk through the appender. The walk's two-value enum becomes the `VariantSearch` that sound selection already uses, so one type names the choice. The package-tables header stops including line_list.h and trigger_list.h.

In the fuzzer, I swap package_reader.h for name_walk.h, sound_selection.h and trigger_list.h. I build the appender on `BuildRoad::kNewList` with default options and "Fuzz.uax", add each selected sound, and close. The existing checks still hold and are the point of the test. `appended` must equal the number of selected sounds, and the list count must be that plus two, for the header and the closing blank line. `CheckVariants` keeps comparing walk names against the names, within the 60,000-byte guard. The unit tests that exercised `AppendSoundEntries` and `CountVariantsAmong` next to the package tables need to move or be rewritten against the new headers. That still needs a look.